Importing goods in bulk is slow when the fragment search index is in place: every new goods row gets indexed one at a time as it is written. Large goods imports should stay fast. Imported goods must still be found by the fragment search, and so must goods added afterwards one by one.

On SQLite, goods search uses a full-text table (kGoodsFts) that an insert trigger, tr_tgoods_fts_ins, keeps in step with TGoods. A bulk import therefore fires that trigger once per row. I want a wrapper that takes the insert as a callback. If the backend is SQLite and the trigger exists, the wrapper saves its create statement from sqlite_master and notes the current maximum GoodsID. It then drops the trigger, runs the insert, fills the FTS table for every GoodsID above the saved maximum with one insert…select over goodsSearchColumns(), and recreates the trigger from the saved SQL. This relies on autoincrement keys always rising. On other backends, or when the index is absent, the wrapper just runs the insert.

The import path, and probably a shared bulk insert helper, need to call this wrapper. A test should import goods into a table that already holds a row. It should check that fragment search finds the old row, the imported rows and a row inserted afterwards; the last case proves the trigger was restored.